The identifiers for the readout boxes and controls still use old form-widget names such as VoltageText, AHText, KWHText, Frame2Caption and StopCommand. These names describe widgets, not the quantities they hold, which makes the measurement and console code harder to read. Rename them to say what each value is, with no change in behaviour.

RunProgress::OnPoint prints each measured point to stdout. It reads voltage, current, power and amp-hours from the displays by the old enumerators VoltageText, CurrentText, PowerText and AHText. The Displays enums are being renamed to quantity names: Voltage, Current, Power, Resistance, AmpHours, KilowattHours, Loop1Count and Loop2Count, plus StopButton and PauseButton for the controls. Every caller then has to follow, or it will not compile.

Here only the enumerator names change. The format string, the order of the arguments and the toLocal8Bit conversion stay as they are, so the console output is byte-for-byte the same. I am not adding aliases for the old names. Keeping both spellings would leave the confusion in place.

The value-box table still keeps its "VoltageText"-style object-name strings, so any lookup by widget name probably keeps working. I still need to grep for other users of the old enumerators. The measurement tests already switch to the new names, and they already check the values this path prints.